Every function the calculator knows goes through the same refusal-style wrapper, even when it can never fail. Sine, cosine, absolute value, arctangent and arccotangent each carry a few lines of boilerplate that ignore the argument text and always return an empty message. This makes the function table noisier than it needs to be and hides which functions can actually refuse an argument. I want total functions to be declared simply as the mathematical value they compute. Results and error messages for every name, including ATAN2 and the aliases, must stay exactly as they are.

Today each entry in kFunctions pairs an upper-case name with a FunctionRule: something that takes the number, the original argument text and an output double, and returns a QString refusal that is empty on success. applyFunction looks up the entry, converts the argument with toNumber (reporting conversionMessage on failure), calls entry->rule, returns any non-empty refusal, and otherwise formats the result with numberText. For cotangent, tangent, secant, the logarithms and the hyperbolic functions that contract earns its keep, because they go through quotient or similar checks with specific zero and overflow messages.

Five rules are different. arctangent, arccotangent, sine, cosine and absolute each just assign a std:: call to r and return an empty string, never looking at the argument text. They exist only to fit the signature. That is the whole problem: the table cannot tell a reader which functions may refuse, and each new total function costs a throwaway wrapper.

I could keep everything as FunctionRule and write one generic adapter, perhaps a template parameterised on a double(*)(double), so the table would say something like a wrapped std::sin. That hides the boilerplate but keeps every call on the refusal path and still blurs the distinction. Turning the table entry into a lambda adds noise in a different place. I prefer giving FunctionEntry a second, optional member: a plain double (*value)(double) next to the existing rule, both defaulting to nullptr. Refusing functions keep their two-field initialisers unchanged through aggregate initialisation; the total ones are written with nullptr for the rule and the small value function third. The five helpers become one-liners returning std::atan, std::atan2(x, 1.0), std::sin, std::cos and std::fabs, keeping their exact current formulas so no result shifts. A short comment on the struct should say that an entry is either a rule that may refuse or the value of a function defined for every finite argument.

In applyFunction the order matters. Conversion of the argument still happens first, so a bad argument is reported the same way for SIN as for LN. Then, if the entry has a value function, I assign r from it and skip the refusal check entirely; otherwise I call the rule as before. Formatting through numberText is shared, so output for total functions is unchanged. One edge case is an entry with neither member set, which would dereference a null rule; every name in the table has exactly one, so that cannot happen now, but anyone adding entries needs to keep to that, and the comment helps. The functions are total only for finite input, which is what the comment claims; what toNumber lets through for other input still needs a look, though this change does not alter that path.

Nothing else in the file calls the old wrappers by name as far as I can tell, but I should search the project to be sure no other code references arctangent or sine with the three-argument signature, since those names now mean something else.

Tests should pin down that SIN, COS, ABS, ARCTG, ATAN, ARCTAN, ARCCTG, ARCCTAN and ATAN2 give the same formatted results as before for ordinary, negative and zero arguments, that an unconvertible argument to one of them still yields the conversion message, and that a refusing function such as CTG at zero or SEC where cosine vanishes still returns its own message rather than a number.